On Linux, a child started with DieWithParent is still fork-and-exec'd, unlike every other child, which goes through posix_spawn. Forking copies the whole parent for a moment, and the child then runs C library code before its exec. Such children should start the way posix_spawn starts the rest, with the same parent-death guarantee, and the header comments should describe how this is done.

Today ForkExec forks. The child restores each signal disposition through the library's sigaction, calls setpgid, and sets PR_SET_PDEATHSIG. It checks getppid against the parent and exits silently if they differ. It opens /dev/null or dup2s the descriptors, and it reports a failed step and errno as an ExecFailure written to a status pipe. Every one of those calls is library code running in a forked copy of the process. posix_spawn cannot do the job, because the prctl has to happen between the clone and the exec.

So I do what posix_spawn does, by hand. I clone onto a separate stack with the parent's memory shared and the parent's thread held until the child execs or exits. Because memory is shared, the child can only make raw syscalls. It must not be sanitizer-instrumented, and it reports failure by setting fields in a shared CloneArgs that the parent reads once it resumes, so the pipe goes away. An orphaned child now gets its own step, kStepOrphaned, instead of only exiting with no report. The comments in this header change to say clone and exec rather than fork. Tests should still pin down that a bound child starts like any other and that killing its parent delivers SIGTERM. That kill test and the prctl include become Linux-only.